Building sort keys for a large filtered list is slow. The keys can only be appended in row order, and after a sort, walking a million rows in row order mostly waits on scattered memory. The keys should be fillable in any row order, and sorting must come out exactly as it does now.

Today SortKeys only offers Add, which appends the next row's key. That forces the caller to visit rows in row order. After a sort, CFilterListCtrl's records for those rows are scattered through the store, so the walk is bound by memory rather than by work. The fix is to let the caller size the key vector up front with Resize and then fill each slot with Set. The caller can then walk in store order, which is what ForEachRowInStoreOrder gives. I could build a row-ordered copy of the texts first, but that only moves the scattered walk elsewhere. Set must parse exactly as Add does: the m_intOnly choice between atoi and atol, the "-" and "NA" words mapping to -1 under m_minusOneWords, and nothing stored for kNone.

The test should pin down that keys set in reverse produce the same Order, in both directions and for every kind, as keys added in sequence. That catches any drift between Set and Add that changes the order. I still need to look at the callers that use Add for large lists and switch them over.